Data checks give inconsistent answers for Japanese field data. The page API hands a field over in one-byte form, but the result library widens each one-byte character separately (ﾀﾞ becomes タ゛). Today only ASCII letters, digits, space and + - . , are folded, so punctuation and half-width kana compare differently depending on where the text came from. ISNUM also rejects long digit codes such as account numbers. A lead byte with no valid trail byte can swallow a closing quote or bracket. The finding message can then show a garbled token. Checks should behave the same for both forms of the data, and findings should stay readable.

Right now `fold_width` folds only the full-width forms of ASCII letters, digits, space and + - . , back to one byte. A field whose one-byte text arrives through the result library is widened one character at a time. After that, '/', '(', '#', '_' and all the half-width katakana stay full-width. A voiced kana like ﾀﾞ becomes two characters, タ and ゛. So `V = '2024/01/01'` or `V = 'ﾔﾏﾀﾞ'` holds for the narrow form and fails for the wide one. I'll extend the fold to every one-byte character: 0x20..0x7E and the half-width katakana, each mapped back from the form code page 932 widens it to. The fold must work per character and must not combine. A genuine ダ is not what any single byte widens to, so it must not equal 'ﾀﾞ'. LEN over the wide form of ﾔﾏﾀﾞ should then be 4, matching the narrow form.

ISNUM currently calls `text_to_decimal`, which fails both for a malformed text and for one too large for the Decimal. A 40-digit code is therefore "not numeric", which is wrong for account numbers. Adding more range to Decimal would only move the limit. What ISNUM needs is a shape test: blanks, optional sign, digits, optional '.' plus digits, blanks, after folding. I'll add `text_is_numeric` next to `text_to_decimal` and have the IsNum case use it. Arithmetic on such a value still goes through conversion and stays invalid. So `LONG > 0` does not hold while `ISNUM(LONG)` does, and the header comment should say NUM is invalid beyond 26 integer digits. The edge shapes to pin down are '1.', '.5', a lone '+', '--1', '1 2' and '1e3'. All of them are rejected, and ' -12.50 ' is accepted.

In `read_quoted`, the loop advances by `char_width`. That treats any lead byte as starting a two-byte character even when the next byte is a quote or a space. The closing quote is eaten, and the rest of the expression is read shifted by one byte. I'll check explicitly. A lead byte whose successor is out of range (0x40-0x7E, 0x80-0xFC) or missing becomes PPR_F_BAD_CHAR at the lead byte's position. The length is two bytes, or fewer at the end of the text. A valid pair is appended as a unit. 0x5D is a real trail byte, so `[CODE\x83]` legitimately leaves the bracket unclosed and should report unterminated at 0, not a bad character. The header rules should state that a lone lead byte is a finding anywhere, not only outside quotes. The field-reference search (`PPR_chkfld`) probably shares this reader. I still need to confirm it stops at the bad byte rather than scanning on and reporting a shifted second reference.

The message builder copies the token straight into 「…」. If the token is the offending lead byte, it pairs with the first byte of 」 and garbles the message. A control byte is unprintable anyway. I'll pass both the field name and the token through a small filter. It keeps valid two-byte pairs and replaces control bytes, 0x7F and unpaired lead bytes with '?'.

I considered putting this validation in `char_width` itself. Its callers count characters and expect a width, not a finding, so I'll do the check where the finding can be raised.

The tests should cover each data pair in both narrow and wide form with the same expected result, including a mismatching kana literal and the ダ case. They should cover the ISNUM cases above over long ASCII and long full-width digits. They should pin the exact code and position for each lone-lead-byte case, along with a valid 0x83 0x5D pair that gives no finding. Finally, they should check the full message text for a trailing 0x81 and for 0x02, both showing 「?」 at byte 8.